The rule for which folder entries count as swatch files lives in two places. The filter has one copy and the host side (namespace oxhost) has its own. These can drift apart, so the host might list files the filter would not offer, or the other way round. I want one shared definition of the name check and the folder listing, used by both sides.

Right now this header declares IsSwatchFileName and ListSwatchFiles, and the swatch source file defines them. The name check accepts any name longer than 4 characters that contains ".aco" anywhere, case-sensitively. The listing walks a FileList and keeps matching names in folder order. The oxhost header declares a second pair with the same names and the same documented rule, so there are two separate implementations. I'm moving both functions into a common header, SwatchFiles.h, that this header and the oxhost header include. The oxhost side then pulls the global versions in with using-declarations instead of defining its own. I'm not keeping two copies that call a shared helper, because that would still leave two public entry points that could drift.

The definitions and the FileList include come out of the swatch source file. Whatever implements SwatchFiles.h has to keep the exact current behaviour. The oxhost comment also promised an empty result when the folder is missing or can't be read, and the shared version needs checking for that. The oxhost implementation file probably still defines its own copies, and those have to go or the build will hit a redefinition. Tests should cover a name of exactly 4 characters (rejected), ".ACO" (rejected), ".aco" in the middle of a longer name (accepted), unsorted folder order being kept, and a missing folder giving an empty list.